Some test sources are not laid out the way the project's automatic formatter would lay them out. One example is a long vector literal of argument lists crammed onto a single line. Another is an if/else whose bodies share a line with their conditions. Running the formatter therefore produces spurious changes, and that hides real edits in review. The tests should match the formatter's output, with no change in behaviour.

The launch handover test builds its cases as one std::vector<Arguments> literal. The empty list, the path-only list, the list with "--minimized" and "-psn_0_1", and the one with the empty string, embedded newline and non-ASCII text are all packed onto a single overlong line. In serve_one, the branch that either sends the reply byte with MSG_NOSIGNAL or sleeps 300 milliseconds is written as a one-line if and a one-line else. Neither form is what the formatter emits. I will write the literal with each argument list after the first on its own line aligned under the first, and put each branch body of the if/else on its own indented line.

This is purely a layout fix. The cases, the encode/decode round trip, the reply byte and the delay stay identical. No new test is needed, because the existing expectations are the check that nothing moved. The SaveQueue tests have the same problem with lambdas passed inline to post, so they probably get the same reformatting. It would be worth running the formatter across the remaining sources to catch any stragglers.